When the web remote is already crowded, it still keeps each connection it turns away open for a while. Each one gets a full socket object, is sent a 503 answer, and is only let go once the client disconnects or an idle timeout runs out. Under a burst of connections, these rejected clients pile up and hold descriptors just when descriptors are scarce. A turned-away connection should get its short 503 answer on a best-effort basis and then release its descriptor at once, with no waiting and no lingering state.

Right now incomingConnection wraps every descriptor in a new QTcpSocket before it asks Crowded whether to accept it. The reason is that it takes the peer address from socket->peerAddress(). On rejection it writes RawErrorAnswer(503, crowded), calls disconnectFromHost, and relies on the disconnected signal, or a QTimer::singleShot of IdleTimeoutMs, to delete the socket. So a client that never reads or never closes keeps its descriptor and a QObject alive for the whole timeout. Crowded looks at the descriptor, and probably at how close it is to DescriptorLimit(). Rejections that hold descriptors therefore feed the very pressure that causes them.

I want to decide before any socket object exists. I'll fetch the peer directly with getpeername into a sockaddr_storage and build a QHostAddress from it. If that call fails I return a null address. I still need to check how Crowded and any per-peer counting handle a null peer. Once a connection is rejected, I send the answer with a single non-blocking ::send and then ::close it immediately. MSG_DONTWAIT means a full send buffer never stalls the event loop. A partial or failed send is acceptable, because the answer is only a courtesy. MSG_NOSIGNAL keeps a peer that has already reset from raising SIGPIPE. That flag is not available on every platform, so I need to check where this builds. The accept path stays as it is: setSocketDescriptor, then m_clients.append with the peer. The only difference is that the peer now comes from getpeername rather than from the socket. QTimer may no longer be needed here, so I'll check whether its include can go.

A test should open connections until Crowded refuses them. It should then check that each refused client receives a 503, or at least sees the connection closed right away without waiting out IdleTimeoutMs. It should also check that the process's open descriptor count does not grow with the number of refused connections. Accepted connections should still record the right peer address.